The runtime benchmarks measure cold start, warm reloads and hover repaints, but they say nothing about how long the editor's Live View takes to show a change after the user edits something. That update is what users feel on every edit, and it probably grows with project size, yet we have no number for it and no way to catch a regression. I want a benchmark that reports how long the Live View takes to redraw after an ordinary edit. It should run on both a mid-sized and a large project, and report the average and the worst case.

The benchmark file already times the runtime from a fixed point up to the first animation frame. It reports parsed_ms, runtime_ms, load_ms and draw_ms for start-up, and BM_RuntimeHoverRepaint uses manual time over 20 iterations. None of these cases goes through the editor's own view. The path that matters during editing is different. The document raises a change event, the Live View rebuilds the project, and the runtime signals that it has drawn. Nothing times that path. I will describe it in the header comment too, so the file's opening stays an accurate list of what it measures.

I will set up the benchmark the same way the other cases do. A TestPlatform points at the shared temporary directory, with a KesApp and a Doc that is the current document. I start a new document and then insert buttons until there are `buttons` of them, since the new document probably already contains one. I build the LiveView from the app and the doc, give it a size, show it, and wait for the first drawing with a long timeout. If that first drawing never arrives, the run should skip with an error rather than hang. A short pause after the first drawing lets any start-up work settle before timing begins.

For the edit itself I want the same route a real property page takes on commit. I snapshot the first button's up state with Doc::CopyGroup, change its colour, and call RecordGroupEdit with the state's path and the label "Change State". The colour alternates between two values, so every iteration is a real change and never a no-op that could be short-circuited. I could time the whole loop from the benchmark side, but that would also count the idle time between the redraw and the moment polling notices it. I would rather use the view's own measured interval, lastUpdateMs, and feed it to SetIterationTime. That means LiveView needs to count its drawings and record the time from the change event to the drawn signal. Those counters still have to be added there. Waiting for drawnCount to rise above its value before the edit makes sure I read the interval for this edit and not a stale one.

The arguments are 200 and 2000 buttons, so the report shows whether the update scales with project size. Ten iterations should be enough for stable numbers. Besides the per-iteration time, I report update_ms as the mean and slowest_ms as the worst case, because one slow outlier is what users notice. A missing redraw must stop the run with an error, never quietly report zero.